Reading a connection's data source name through the connection-name path hides that connection's diagnostic records for the whole time the driver is being asked. The driver may wait with the global lock released, so another thread reading the connection's diagnostics in that window finds none. The records should stay visible throughout. Only the records the lookup itself produces should be discarded afterwards, and the existing ones and the last return code should be left as they were.

Today connection_name takes the connection's turn with ZOLANDM_HOLDER_READ, then, under the diag lock, moves dbc->diag aside into a local and sets the list to nullptr. It calls SQLGetInfo_Internal, restores last_rc, and swaps the saved list back in, freeing whatever the call produced. The connection's turn keeps entry calls and commits out, but it does not stop a diagnostics read, which probably only takes the diag lock. Because the driver call can wait for a serialised driver with the global lock released, that window is real, and a reader in it sees an empty list even though the records still exist.

I'd rather leave the list in place and remember only its current head, read under the diag lock. Since a list is newest first, anything the lookup reports is prepended on top of that head. Afterwards, under the lock, if dbc->diag still equals the remembered head, nothing was added and nothing happens. Otherwise I walk from the new head until a node's next is the remembered head, cut the list there, restore the head, and free the cut-off prefix outside the lock. When the remembered head is nullptr the walk just stops at the tail, so that case needs no special handling. Holding a pointer to the old head is sound only while nobody else can free those records. The read's hold should cover that, but it still needs a look.

The main assumption to check is that SQLGetInfo_Internal only prepends records and never clears or replaces the connection's list. The old code was indifferent to that, but now a clear would free the remembered head and the walk would run off the end. A test should keep existing records visible to a concurrent diagnostics read during the lookup. Afterwards it should check the same records, in the same order, with last_rc unchanged and the lookup's own records freed.